When a catalog run fails, or closing the window fails to shut down the session, the error escapes the button's click handler or the close event and travels up through Qt's event delivery until the application's notify() catches it. Unwinding through Qt's event dispatch is not something Qt supports, and it can leak the event's objects. Errors from the window's handlers should still reach the application's error display and leave the window usable. They should be stopped where the handler ends instead of unwinding through Qt.

Right now the window connects each button's clicked signal to a lambda that calls SpeedButton1Click, SpeedButton2Click, btnOKClick or BitBtn2Click directly. closeEvent calls SetActive(false) on the session when it is active. Nothing catches an exception at these points. The header comment says this is on purpose: errors propagate out to TTornipApplication::notify(), which shows them. The trouble is that this unwinding runs through Qt's event delivery, and Qt does not promise to clean up its objects when that happens.

I'll add a small template in the anonymous namespace. It takes a callable, runs it, catches std::exception and passes it to HandleApplicationError. The destructor already uses that route, and the application installs itself there while it lives. Each connect lambda gets wrapped in it, and so does the session shutdown in closeEvent. After the shutdown, closeEvent still accepts the event, so a failed deactivation does not keep the window open.

I'm not putting a try/catch into every Click method. A single helper at the connection point keeps the catching at the handler's edge and leaves the run code free of catch blocks. notify() keeps its catch as a fallback for any other handler, so both headers' comments need rewording. The Escape shortcut calls BitBtn2's click, so it goes through the guarded handler as well.

The tests should check three things. First, a run error still lands in the error list and the buttons end up enabled again. Second, a catalog that cannot be created shows its message box first and then reports the engine's error as a second entry. Third, an exception thrown from some unrelated QObject's event() still reaches the error display through notify().